The large WebDAV listing benchmark reports the worst stall and its CPU time. It says nothing about the heaviest stretch of GUI-thread work, so a cost spent filling the list cannot be seen or tracked as it drops. The benchmark should also report that figure on each run line.

Today largeListing prints one line per run. The line carries listed, request_to_list_ms, stall_max_ms, stall_cpu_ms and the three RSS figures. The widget side is changing how showWebDavRows fills webDavFileList_. It inserts all row texts in one addItems call, then sets each href with the model's signals blocked. The point is to cut the work the view and its selection do per row. stall_max_ms and stall_cpu_ms only describe the worst stall, and that work may not show up there. So I want a separate number for the longest stretch of GUI work.

The stall monitor probably already exposes worstCpuAnyMs(), but that still needs a look. I'll print it as gui_work_max_ms, placed right after stall_cpu_ms. The format string and argument order have to stay in step. Any script that parses these lines by position will need checking. A test should confirm the new key appears with a sane value.